After a run whose server side closed many client connections, the ports stay held for about a minute in TIME_WAIT, so a new run started straight away can find no port to listen on. A port freed by a closed connection should be immediately bindable and listenable again.

Today, when the server's side of a connection closes first, the kernel keeps that local port in TIME_WAIT. A fresh TavrinSocket that calls Bind on the same port then fails until the wait expires. I plan to have the socket ask for address reuse before binding, which lets a new listener take a port that holds only TIME_WAIT remnants. I prefer this to making clients close first or adding retry delays, because the server cannot control who closes first, and waiting a minute defeats the purpose.

Reuse changes what "port in use" means. With reuse set, Bind alone probably no longer excludes a second socket, and only a listening socket really holds the port. So the manager tests that occupy a range of ports must also call Listen(1) on each holder. I should also check that the existing test for failing on a port in use still holds. The new test pins down the exact scenario: a Connection whose server and listener both close, after which Bind and Listen on the same port both succeed at once.